When I pick a preset in the plug-in's window, the host's program parameter never learns of it. On project reload, the host re-applies its stale program over the saved values. The saved state also forgets which program was current. A program the host selects while the window is open doesn't show in the preset box. Picks should reach the host, survive save and load, and be reflected in the window.

Today the editor's preset box calls setCurrentProgram directly. That only applies the program's values and stores a plain int currentProgram. Nothing tells the host that the current program changed, so the host's program parameter still names the old one. When a project is restored, the host sets that parameter and the processor applies that program over the values restored with the project. I'll add selectProgramFromWindow for the window's path. It applies the program just as setCurrentProgram does and then notifies the host. That way a host restoring its program parameter finds it already current and does not apply it again. I keep the notification out of setCurrentProgram itself because the host's own calls need no echo.

currentProgram becomes an atomic. It is written by the host's and the window's choices and by a state load, and it is read by the editor timer, which now syncs the box using dontSendNotification. These may be on different threads. The state gains a "program" int property only when the program is not the first. Tests should cover three things. A saved program index must come back after load without being re-applied. A state with no readable program, including every older state, must load with the first program. And a save made with the first program current must not write the property.